The headless harness that runs the start and save all on the real stores and files calls the main controller's steps one by one, in its own order. It therefore no longer checks what the program actually does: the real start looks for siblings, shows a rescue notice, reports a failed month initialisation, and only then clears stale temporaries and loads the commemoration. The harness should drive the same start and save-all path the main window uses, still without widgets, so its byte checks cover the real sequence.

Today the harness builds a ScheduleStores over the controller and attaches it. It calls beginStart, initialiseMonths, removeStaleTemporaries and loadCommemoration on the controller directly, and saves through controller.saveAll. Now that the creation sequence, month initialisation and save all are being gathered into one sequence object that owns their order, this hand-written order can drift from the real one. The harness would then keep passing while the program misbehaves.

I'll give the harness a headless window that implements both the window interface and the month display, with every step a no-op and zunboWanted returning false. The sequence is built over the controller, the reporting dialogs, that window and null ports. The stores now take the sequence and the CaFT setting instead of the controller, and the month page is attached to the sequence rather than the stores attaching themselves. In "start" mode I call the sequence's start with no arguments and the startup folder, so the siblings lookup, the rescue notice, month initialisation and the clean-up all run in their real order. A failure still returns 2. I could route the edit mode through the full start as well, but it only needs today's months loaded. So there I keep beginStart on the controller, call initialiseMonths on the sequence, edit, and save through the sequence. A failed report still prints its message and returns 4.

One thing to watch: a failed month initialisation during start now shows its message through the dialogs unless a step already showed its own box, so ReportingDialogs' count will then include it. The harness should still pin down that the untouched days keep their bytes after save all, and that an unreadable setup ends with code 2.